When a field's text is still being edited and the user picks a menu entry, steps along the chart, zooms, or drags or scrolls the step bar, the action runs on the old state, and a bad entry slips past unreported. Pending input should be validated first, and a refused entry should block the action. At startup, typing should go straight into Tdb with its hint shown. Field descriptions should also stay current as the state changes.

Right now the window leaves field commits to focus changes. Menu entries are wired straight to their slots, and the step, zoom and default-view buttons act on state_ at once. So if a field is still being edited, the action works on stale values, and if the text is invalid, that goes unnoticed until later. At construction, Check_auto is unchecked, but nothing takes the focus or shows the first field's hint. My fix is a single guard, input_->CommitEditing(), which leaves the focused field through its exit handler without moving the focus. Every acting control calls it first and stops when it returns false. For menus I add ConnectEntry, which wraps the QAction::triggered handler so each entry doesn't repeat the check. The step bar gets an eventFilter that swallows a press or wheel event when the commit is refused. Relying on focus-out instead would not work, because menus and the scroll bar may never take the focus.

At startup I focus stateFields_[0] and use EnterOnNextFocus so the hint appears when the window actually becomes active. Range hints depend on the state, so RefreshAll and AttachSheet both call UpdateDescriptions. Menu connections elsewhere still need switching over to ConnectEntry. Tests should check two things: an invalid pending text blocks a menu entry and a step, and valid text is committed before the action runs.